The headless logger and the evaluation window are meant to read the sensor the same way, but the logger assembles its own board link, sensor records, log writer, poller and polling timer, and it rebuilds each reading itself. The two front ends can drift apart in how they open the board, report failures, time the read cycle and describe a reading. I want both to build and drive one shared evaluation session, so that the logger keeps its current behaviour: exit codes, progress output, metrics, wall-clock column, count and duration limits. Any fix to the session then reaches both front ends.

Today main builds a BoardLink from the loaded library with its own BoardHooks. The fatal hook finishes the progress line, prints the message and any detail, and ends with cli::kExitBoardFailure. The attempt hook feeds progress.Attempt. After board.Open it creates a Sensors, identifies the sensors and sets SelectedDevice from the options. It then creates a DataLogger whose tell hook marks fileFailed, and passes WallClockText only when the wall-clock option is set. Finally it wires a Poller with a callback that rebuilds a Reading through LatestReading, and runs a QTimer at kPollIntervalMs. The window does the same assembly its own way, and that duplication is the problem.

I am moving the wiring into a session object that both front ends construct from a setup struct: library, board folder, program folder, clocks, wait clock, sleep, event pass, log file chooser and an optional wall clock. It reports what happens through signals. I prefer this to a shared helper that only builds the parts, because the session then owns the read cycle, failure handling and reading publication, and those are the parts that drift. The window's old Session was only a bundle of references and callbacks, and it did not own the timer. So in the logger, attemptCounted drives progress.Attempt, failed keeps the old fatal behaviour and exits with kExitBoardFailure, and told takes the file-failure path that sets fileFailed. readingTaken fills the metrics snapshot directly from the published Reading, which makes LatestReading and the QDateTime and QTimer includes unnecessary.

I have to keep the order right. Open can return false after a failure. The failed handler already exits, but I still return kExitBoardFailure in that case. The stopRequested check right after opening stays. The logger's output choices (standard output, StopAtLine for a count or for a duration turned into lines) still go on the DataLogger, which I now reach through session.Logger() before logging starts. session.Start(options.device) selects the type and starts the polling timer. Because no events run until exec, no tick can arrive before StartLogging has either succeeded or returned kExitFileFailure.

The per-tick work moves from my own timer's timeout to the session's ticked signal. I read LogSampleCount and LoggingActive from session.Log() and the temperature for progress from session.Latest(). The old handler skipped poller.Tick once a stop was requested. Now the session ticks on its own, so when I see stopRequested or logging inactive I stop the session's timer before finishing progress and calling exit. Otherwise a queued tick could run another read cycle or write another line after the closing note. I should check whether ticked fires after the log lines for that tick, so that the count in the closing text is final.

Other pieces have to move with this. The window must construct the session and connect its controls and displays to it. Its tests now build a Session with injected clocks, wait clock, sleep and file chooser, record failure codes, and drive ticks through session->Tick(). The session's own decisions belong in session tests, not in the window's.

For the logger, a test should confirm several things. A board failure during open still ends with the board-failure status and prints the detail line. A file failure makes the exit status kExitFileFailure and suppresses the closing note. A count limit stops after exactly that many lines. Wall-clock text appears only when the option is given. The metrics snapshot carries the reading published by the session and the line count at each tick.